Callers can silently ignore the boolean from the XML parser's Parse overloads and from parseFile(), and a failed parse or an unopenable file then goes unnoticed. The compiler should flag any call that discards these results, so that failures are always handled or deliberately ignored.

Each of the three Parse overloads on the expat wrapper returns false when expat reports an error. The virtual parseFile() returns false only when the file cannot be opened, and it records a broken document through m_failed. Nothing forces a caller to look at any of these results, so a call written as a bare statement drops the failure. Marking the declarations [[nodiscard]] makes the compiler warn at every such call. That is lighter than changing the signatures or throwing, and it leaves behaviour unchanged. Putting it on the virtual parseFile covers calls made through the base type. An override that leaves it off is probably still fine for virtual calls, but direct calls on the derived type likely would not warn, so overrides need a look too.

The other work is finding existing callers that ignore the result, including tests. Each one should either check the value or discard it on purpose, for example with a void cast. GetBuffer returns a pointer that may be null and is arguably a candidate too, but I am leaving it alone for now. There is no runtime behaviour to test. The real check is a build with warnings treated as errors, which should show that no call site still drops these results.